The GelVRX header documents its errors as bare numbers. The Layer lookup "raises 5", the factor setters raise 1024 to 1027, OptIG raises 1028, and LayerInsert and LayerDelete raise 513 and 512. The implementation also passes these same literals to base::RaiseComponent. Someone reading the header cannot tell what a number means. Some numbers are reused with different meanings in other components, and nothing in the code ties the docs to what is actually raised. The error codes should have meaningful names, and the documentation and the code that raises the errors should both refer to them by those names.

Today each setter in GelVRX has its own range check and calls base::RaiseComponent with a literal code. setFP raises 1024 when a value is not finite or lies outside 0 to 1. setFR and setFS raise 1025 and 1026 for a value that is not finite or is below zero. setIGN raises 1027 unless the value is finite and greater than zero. setOptIG raises 1028 for anything other than 0 or 1. LayerInsert raises 513 for a key outside 1 to NbLayers + 1, and LayerDelete raises 512 for a missing key. The header comments repeat these numbers. The Layer accessor says a missing key "raises 5", which is really the platform's invalid-argument error.

The real problem is that these numbers carry no meaning, and they collide across components. In ClimateData, for example, 1024 refers to the freezing index, not the protection factor, and 512 and 513 have data-index meanings there. A bare "1024" in one header gives a reader no way to know which meaning applies. I want one place that names the codes per component, so that code and comments say the same thing.

My plan is to include a shared frimaz/errors.h in both the GelVRX header and its source, and to replace every literal with a named constant. Those names are kErrInvalidProtectionFactor, kErrInvalidRoadTypeFactor, kErrInvalidSoilFactor, kErrInvalidFreezingIndex, kErrInvalidIndexSelector, kErrInvalidLayerIndex and kErrLayerMissing. The "5" becomes base::errInvalidArgument, the name already used next to base::errOverflow. I could have written the names only into the comments and left the literals in the code, but that would let the two drift apart. Putting the constants in the calls keeps them tied together. While I'm in the source, I'll put the single-line RaiseComponent conditions in setFR, setFS and setIGN into braces so they match setFP.

The constants have to keep the exact current values, with no renumbering. Callers may compare against those numbers, so kErrInvalidProtectionFactor must stay 1024 in this component, kErrLayerMissing must stay 512, and so on. The conditions themselves do not change. FP still accepts 0 and 1 inclusive, FR and FS still accept zero, IGN still rejects zero, and non-finite values are still outside every range. Other headers should use the same naming. Project, SSR and ClimateData move their "5" to base::errInvalidArgument and their layer errors to the named constants. ClimateData's 512 and 513 take their data-index names.

Tests should check that each setter still raises the same numeric code on its boundary cases. That means FP at -0.0001 and 1.0001 while 0 and 1 pass, FR and FS at a negative value, IGN at 0, OptIG at 2, and a NaN for each numeric setter. LayerInsert at key 0 and at NbLayers + 2 should raise, and LayerDelete should raise on a missing key. The tests should compare the raised number with the literal value and with the constant, so an accidental renumbering is caught.